A pid file left behind by a daemon that has exited still names a shutdown event such as "Vexlan.sht.N". Once another daemon has bound that number, `--shutdown` or rotation run against the stale file reaches the wrong daemon. Clients need a way to tell whether the daemon that wrote the pid file is still alive, and should refuse a stale file without sending anything. A launch that fails should also not leave its pid file behind.

Today runLauncher creates the pid file with O_EXCL, writes the event name into it and closes it before it spawns the daemon. Nothing ties the file to the daemon's lifetime. The daemon's Background gets only the started pipe and the two event signals, so a client reading the file cannot tell a live daemon from one that is gone. I want the pid file's descriptor locked in the launcher and handed to the daemon as a fourth field of VX_RUN_IN_BACKGROUND, "started:shutdown:rotation:pidfile". The lock then lasts exactly as long as the daemon, and clients check it before they send anything. A pid number written into the file would not help, because pids get reused too. Background needs a `pid_lock` fd to keep the lock alive. It also gets the `number` of its events, probably for naming them later.

There are edge cases. Only a write lock taken by the daemon may count as held, because anyone who can read the file could take a read lock. The file starts at mode 0600 so nobody can open it for writing before the lock is taken, then moves to 0644. A failed start removes the file only if it is still our inode. The client opens the file non-blocking so a FIFO placed there cannot hang it. Tests pin down that a stale file is refused with "Vexlan is not running (stale pid file …)", that nothing is delivered to the other daemon, and that a read lock does not count.